When a firmware or language pack upload installs the file but the Reboot is refused, or the device answers again without having restarted, the page shows only the bare error text. The user may then send the file again. The page should say the file was installed and that the device is to be restarted from System Settings.

Today the header comment, and probably the code, treat an install or Reboot the device refuses alike: the error text goes into the status line only. After a refused Reboot the file is already on the device, so that text tells the user nothing useful and suggests a retry. The config-file page already has this case covered, with CfgAppliedNotRestartedText. I'll do the same here and declare two sentences in this header, one for firmware and one for the language pack. Each upload kind gets its own sentence in UploadTexts, so the right one follows from TextsOf rather than from branching on the operation. Certificate and key have no Reboot, so their entry stays empty.

The edge cases are a Reboot whose answer is an error, and a Reboot lost while the device later answers without having restarted. Both mean installed but not restarted. A Reboot left unanswered is no failure: the restart wait decides, and a device that stays silent still gets FwNotBackText. Tests should pin the beginning of the status line for RebootRefused and for a lost Reboot. The config-file tests should also check the not-back case and the exact status text.